The game's map is redrawn whole every frame. Today it is converted with an alpha channel even though it has no transparency, so every draw pays for alpha blending. Drawing a fully opaque picture like the map should be a plain pixel copy, with the same screen output as now.

Today SDLPixels::loadImage converts every picture with SDL_DisplayFormatAlpha, and SDLResources::load uses it for all pictures, the map included. A surface that has an alpha channel is blitted with per-pixel blending, even where every pixel is opaque. The map has no transparency, so the blending does nothing except cost time. I add a loader for pictures that are only ever blitted. If the loaded image has neither an Amask nor SDL_SRCCOLORKEY, it converts with SDL_DisplayFormat. Otherwise, or if IMG_Load fails, it falls back to loadImage, so the null result and the error log stay as they are. I keep this separate from loadImage because code that reads raw pixel values with getPixel expects the alpha format. For the same reason I switch only IMAGE_MAP over.

The BareFrame benchmark has to use the same rule so that it measures the same blit cost. The test must show that the new loader blits the same bytes as loadImage. It should do this on a cleared screen and over random earlier drawing, using the map, zuno-help and messagebox. The map and zuno-help should come out without alpha and messagebox with it, and a missing file should give null.